The multi-select check box has a bug. Opening its drop-down with a press on the closed box often ticks or unticks an item, because the release of that same press lands on whatever item now sits under the pointer. Only a real click inside the open list should toggle an item.

The price-list window has its own hand-rolled copy of this box. It should use the shared one instead, and that needs two things the shared box lacks today. Each item has to carry an id alongside its text, and the closed box needs a placeholder text while nothing is ticked.

Right now `eventFilter` on the view's viewport acts on every `MouseButtonRelease`. It toggles the item under the pointer and swallows the event. It never asks where the press happened. When the popup opens on a press on the combo, the list appears under the cursor, and the release of that opening press counts as a click on an item. I'll track the row of the last press in the list in a new `pulsada_` member. It is reset to -1 in `showPopup`, set on `MouseButtonPress`, and also set on `MouseButtonDblClick`, because a fast second click arrives as that event rather than as a press. On release I toggle only when the row is valid and matches `pulsada_`, then clear it.

Requiring the same row also drops a drag from one item to another. That is a judgment call, but it seems right. A time-based guard against the first release would be flakier.

The price-list combo duplicates this class with its own model, id role and filter. To let it subclass `CheckCombo`, `agrega` gets a defaulted `QVariant` stored under `Qt::UserRole`, with a `dato(i)` reader. The box also gets a `setTextoVacio` that `paintEvent` shows when nothing is ticked.

Tests should pin down three things. Opening the popup and releasing over an item changes nothing. A press followed by a release on the same item toggles it. The empty text shows until something is ticked.